The C++ sources do not follow one consistent layout. Some calls break at odd points, some one-line functions and if/else pairs stay on a single line, and lines run to different lengths. The code should follow one uniform, formatter-driven style so diffs stay small and reviews focus on substance.

In `read_file`, the `CreateFileW` call breaks after the share flags, so `nullptr` moves onto the second line. That does not match how the formatter fills arguments up to the column limit, and other files show the same pattern. Their call wraps, single-line function bodies, brace-initializer lists and `if`/`else` on one line all need normalizing. The fix is to re-run the project's formatter over every source file rather than edit spots by hand. Hand edits would drift again, and the formatter's output is the definition of correct.

Behaviour must not change. Every argument, flag and constant in the `CreateFileW` call stays the same, and only whitespace and line breaks move. The best check is probably to build and run the existing tests unchanged, and to confirm the formatter in check mode reports no differences afterwards.